When a document holds elements the library keeps but does not model, such as metadata, script, foreignObject or unsupported filters, saving it loses part of them. Text that sits between child elements, CDATA sections and comments disappear. Prefixes used inside the kept content can also come out undeclared, which makes the saved file invalid XML. Saving should return these elements in their original place, under their original names, with all their content. Every prefix they use should be declared where it is used. Without that, a load-and-save round trip silently corrupts hand-written or tool-annotated SVG files.

Today the saver rebuilds each kept element with CopyXML. It copies the source's attributes but skips every xmlns and xmlns: declaration, on the grounds that the writer declares names where it needs them. If the element is a text element it sets that text. Otherwise it recurses into element children only. Mixed content is therefore lost: the text runs around an inline element, a comment, or the CDATA in a script. Dropping the declarations is also wrong. The kept fragment was read with every declaration in force, and a prefix such as one on an RDF attribute inside metadata may have no declaration where the writer puts the element. The output then has a prefix with no namespace.

The fix belongs in the saving code. It should gather the prefixes the kept node and its descendants actually use for element and attribute names, then keep only the xmlns: declarations on the fragment root that match one of them. After that it should copy every child node, not just elements, so text, CDATA, comments and processing instructions come back as read. Keeping only the declarations that are used, rather than all of them, avoids piling every ancestor declaration onto each kept element. I will take the rest of the declaration handling from that code as written and check it there.

This file only needs to prove the behaviour. I will add a sample with kept content to the existing FilePairs loop. That loop loads, saves, reloads, and checks that the shape matches and that a second save gives the same text, so the new content must survive a second round too. The file pair for it has to exist in the save test data, and any expected output that pairs with it still needs a look so it matches the new writer.

Then I will write a dedicated test that loads the sample, saves it, and parses the saved text again. A recursive walk, written as a std::function so it can call itself (which needs the functional header), reports two kinds of problem. It flags any element whose prefix has no namespace URI. It also flags any attribute whose prefix, other than xmlns, cannot be resolved through FindNamespaceURI from that node. The assertion message prints the saved text so a failure can be read directly.

The same walk joins every non-element node value with a separator. Searching for fragments like "Some |", "bold|" and " text|" pins down that the text around an inline element survives with its exact spacing. " made by hand |" probably covers a comment. "if (a < b && c > d)" checks that script content comes back unescaped and whole, probably from a CDATA section.

Finally, the test checks that the root's element children, by local name, are metadata, script, foreignObject and filter in that order, so kept elements are neither moved nor renamed. It also checks that the div under foreignObject still resolves to the XHTML namespace. That is the case most likely to break when a default namespace inside kept content is not redeclared.